Choosing a character currently reads all 24 of its hour voices into memory, even though at most one plays per hour. The hour voices should instead be read from their files when they play, as the user's alarm file is. The chime's length must still be known, and a character's file that cannot be played should fall back to the built-in chime.

Today `CharacterSounds::Hours` holds 24 `SoundImage` buffers filled by `ReadCharacterSounds`. `PlayChime` plays the character's own image if there is one, otherwise the built-in chime. It then runs `LocateWave` over the in-memory bytes to work out how long the sound lasts, and returns 0 when the headers do not describe a sound the back end plays. So every voice is held in memory for as long as the character stays chosen. A broken own file also still replaces the built-in chime, which leaves silence. I'll replace each slot with a small `HourVoice` that holds a path and a length in ms. An empty path means the built-in chime. `ReadCharacterSounds` will open each hour file and read only its headers with `pread`. It will refuse symlinks and anything that is not a regular file, and it will retry on `EINTR`.

A voice is kept only if its length can be found from those headers, so a bad file falls back to the chime. The old code checked for a zero frame size or sample rate before dividing. I still need to look at whether `LocateWave` already rejects those cases, because the new duration helper divides by both. `PlayChime` then has to play the voice from its path rather than from bytes, and return the stored ms. Tests should cover:
- a valid WAVE file giving the right path and ms;
- missing, non-WAVE and symlinked files leaving the slot empty;
- `PlayChime` falling back to the chime's own length.